The test suites check the same behaviour in more than one place, and expected values sit as literals in the test code. In the bank test, the filter list that QuestionBank::fileFilters() should return is written inline. The same test also re-imports the CSV bank with shuffled choices to check that every question counts as a duplicate, which the pool store suite already covers. Each behaviour should be pinned in one suite only, expected data should live with the other case files, and comments should point to where the moved checks now live.

Today the formats test compares QuestionBank::fileFilters() against a hard-coded QStringList of seven entries, from the combined "Question banks" filter down to "All files (*)". The expectations beside it, such as the JSON written for an empty bank, are literals too. A text change to a filter means editing C++ instead of data. I want the expected list read from a file under bank/expected with the existing linesOf helper. One filter per line is a good fit because the comparison is a plain QStringList equality. The file has to keep the exact order and text, and that includes the parentheses and the space-separated globs, or the comparison fails. The file also must not end with a trailing blank line, unless linesOf drops it. That still needs a look.

In importsFiveSixAndSeveralIntoTheFile, after the first import, the test reads choices.csv again and swaps a and f on the fourth question. It changes correct to "CEF", applies the import, and expects added 0 and duplicates 4. That is a duplicate-detection check on PoolStore dressed up as a bank-import check. The other suites are being trimmed the same way: review's refused delete goes to its readOnlyFirstVersionDatabase and tst_reviewsession, the pool suite's exam draw goes to tst_exam, and the first-version review goes to tst_review. So this block should come out, with the comment saying tst_poolstore owns the order-insensitive duplicate check. Before I rely on that, I should confirm tst_poolstore really covers a shuffled set of choices with remapped right letters. Otherwise coverage is lost.

What remains in this test is still meaningful. The NULL checks on E and F and the CorrectAnswer values stay, and the export-as-read round trip after poolQuestions stays. No helpers here become unused beyond what the block used, but I'll check that `std::swap` and `PoolStore::Report` aren't needed for anything else in the file.